The serial link's transaction recording and backup lookup are attached only after the link already exists. The desktop app and the command-line session each build the link first and then call setters on it. During that gap, and whenever a setter is forgotten, a completed read or write is not recorded, and a failed write's message cannot say where the earlier configuration is kept. Both hooks should be part of how the link is created, so every link has them from its first transaction onward.

Right now `UnitLink` starts out with empty `m_recorder` and `m_backupFinder`. They are filled in later through `setTransactionRecorder` and `setBackupFinder`. In `Desktop` the link is built inside the factory lambda handed to `shell::Program`, and the setters are called on `m_link` only after the `Program` constructor returns. If the program uses the link during its own construction, those early transactions go unrecorded. If the factory runs at some other time, the setters hit a link that is missing or is later replaced. `LinkSession` has the same shape: it builds the link, does other setup, and only then installs the hooks. The fix I want is for the link to be complete the moment it is built.

I'll group the two callbacks into a `UnitLink::Records` struct and pass it to the constructor as a defaulted last parameter, so existing callers and tests keep compiling. I prefer this to keeping the setters and simply calling them sooner. The setters make a partly configured link possible at all, and a struct keeps the recorder and finder together as one choice: either may be empty, and then nothing is kept. `transactionCompleted`, `showBox` and `describeMismatch` will read `m_records` and keep their existing emptiness checks. `LinkSession` will build its records inline and pass `nullptr` for the ini. `Desktop` will fill `records` only when `ports.backups` is present, then hand them to the factory.

One edge case needs care. The factory captures the local `records` by reference and moves from it. That only holds if `Program` calls the factory synchronously within its constructor, and calls it once. I still need to confirm that, because a second call would get empty records. Tests should check three things: a link built with records calls `record` on each completed transaction; `findBackup`'s path is appended to the write time-out and echo mismatch boxes and fills in `describeMismatch`; and an empty `Records` changes nothing.